Each of our dialogs builds its own button row by hand. It lays the buttons out in a horizontal layout with a stretch, names each button, and wires accept and reject itself. The compare form works this way too, so its buttons don't follow the platform's order or look, and its Escape/close handling can drift from the other dialogs. The compare form should use the same shared button row as the rest. Its close button must stay the default, because looking rather than writing is the usual case.

Right now TCompareForm creates btnWrite_ and btnClose_ as plain QPushButtons inside a QHBoxLayout with a leading stretch. It sets object names btnWrite and btnClose, makes Close the default, and connects clicked straight to accept and reject. Other forms in the same cleanup, such as the settings, connection, password and impulse-quantity forms, switch to a shared NewDialogButtons helper that returns a TDialogButtons holding Box, Accept and Cancel. I'll do the same here, passing both captions and both object names, because this form's cancel caption is "Закрыть", not the default "Отмена". The object names have to stay as they are, since tests or lookups probably find the buttons by them.

Two things need care. The helper probably makes the accept button the default, but here Enter has to close the dialog. So after creating the row I set btnClose_->setDefault(true) again and leave a comment explaining why. The second is visibility: canWrite still hides btnWrite_. Hiding a button inside a QDialogButtonBox should be fine. I connect only the box's accepted signal to accept. The other forms drop their explicit reject connection as well, which suggests the helper already routes rejection, but I still need to check that in DialogButtons. QHBoxLayout isn't used here anymore, so its include goes and QDialogButtonBox and DialogButtons.h come in. A test should check three things: Enter triggers reject, the write button is hidden when canWrite is false, and both object names still resolve.